When a status code that is not in the list (for example "3") is opened in the message tree editor, the drop-down shows the first code that starts with it ("30 - …"). If I then press Return without picking anything, the value silently becomes "30". That changes the message without my choosing anything, and I only find out after saving. An editor that closes without a choice should keep the value as it was. Choosing the shown entry, or moving to another entry with the keys, should still store that code, both in the tree and in the saved message.

Today the combo editor for a coded attribute such as StatusStateCode probably looks the stored value up by prefix when it opens. A bare "3" then lands on the "30 - …" entry. When the editor closes, the model data is probably taken from whatever entry is current. The editor cannot tell the entry it picked itself from one the user picked, so the code that merely looks similar overwrites the real value. The fix I want is in the editor's commit path. It should write back only when the user actually acted on the combo, either by activating an entry or by changing the entry with the keyboard. Otherwise it leaves the original text alone.

The other approach the code suggests is to stop the prefix match, or to add the unknown value to the list as its own entry. I would rather not do that. Landing on the nearest code is still useful for people who want to pick from there. Adding a fake entry would make the list claim a code is valid when it is not. So the display stays as it is, and only the commit changes.

The edge cases matter. Pressing Return on the combo is what makes the view commit and close the editor, so Return alone must not count as a choice. An explicit activation of the entry already shown must count, even though the index never changes, so watching for index changes alone is not enough. Key Down to the next entry must store "31". Qt may or may not emit activated for that key, so I want both signals handled.

The data-driven test opens the row with Return and checks that the combo starts on "30 - ". It covers three rows: leaving it, activating the shown entry, and pressing Down. It then checks the tree's value and, after pushButtonSave, the field on the CED205 itself. That way both the view and the saved message are pinned down.